The device library's shared constants are global, prefix-named macros-in-spirit: DSDEVICE_PORTS_FILE, DS_PORT_IFNAME_FORMAT, DS_FAMILY_V4/V6 and similar. They clutter the global namespace and clash with the project's k-style constant naming. These constants should be grouped into namespaces with consistent names, and every user should be updated so the code builds and behaves exactly as before.

This file uses four of the old global constants. It calls ds_load_port_config with dsdevice_path(DSDEVICE_PORTS_FILE). route_ifname formats a port number with DS_PORT_IFNAME_FORMAT when the route carries no interface name. createPortRoutes maps DS_FAMILY_V4 and DS_FAMILY_V6 to AF_INET and AF_INET6, and returns -1 for anything else. The headers now put the settings file names under the settings namespace, the family and alert constants under device, and rename the ifname format to kPortIfnameFormat. So the old spellings no longer compile here. I only swap in the new names. The values stay the same: "port-services.conf", "ppp%d", 4 and 6.

I don't add using-declarations or local aliases. Spelling out settings:: and device:: at each use keeps the origin of each constant obvious. Other callers probably need the same edits, for example the ipv6-up code that calls createPortRoutes with device::kFamilyV6. A grep for the old names should come back empty. For tests, I want to pin down that createPortRoutes still rejects families other than 4 and 6, and that an empty ifname still becomes "ppp" plus the port number.